Importing or opening a big SVG file shows no progress while the XML is being read. The progress only moves once conversion starts, and Cancel does nothing during the parse. A large file can therefore sit with a frozen bar and no way out. Parsing should report how far it has got and be stoppable partway, with the parse and the conversion together filling the progress bar.

Right now ParseText gives Expat the text in pieces of up to 1u << 30 bytes. That limit exists only because XML_Parse takes its length as an int. Nearly every real file therefore goes in a single call, so there is no point between pieces where I can report anything or let a cancel through. I'll cut the pieces down to a megabyte. Before each piece I'll call an optional OnProgress on the parser with the share already consumed, computed as (whole - remaining) * 100 / whole. The whole > 0 guard keeps an empty text from dividing by zero. The call happens outside Expat's callbacks, so an ECancelled thrown from it unwinds normally and never passes through C frames. A megabyte still fits in an int.

ImportSvg and ReadSvgDrawing need to split their progress in two: parsing maps to 0–50 and ConvertSvg's report maps to 50 + percent/2. Two tests should pin this down. The first is a file of about 3.5 MB, which should report 0, 29, 59 and 89, and throwing on any nonzero percent should stop the parse with ECancelled. The second is the dispatch test's expected progress, which changes to {0, 60}.